Building a setup currently needs memory for the whole job at once. Every source file, the setup program, the packed uninstaller, the full compressed setup data and its split volumes all sit in RAM before anything reaches the output folder. Large setups therefore need several times their size in memory, and nothing is written until compression is entirely done. Memory use while packing should stay roughly flat whatever the setup size. The output files must stay the same: setup program, packed uninstaller, setup data and volume files with the same header and checksums. The progress bar, volume-count errors and warnings must also stay as they are.

Today Build reads the setup program with ReadSourceFile and packs the uninstaller in memory with spd::PackProgram. It then fills an spd::SetupDataSpec whose files each carry their full content from ReadSourceFile. spd::BuildSetupData turns the spec into one joined image, and spd::SplitImage cuts that image into volumes once its length is known. Only after all of that does OutputFolder::Write put each buffer into staging. Peak memory is every input plus the compressed image plus the volume copies. That is the cause, and the individual file limit from TooLargeForSetup does not help with it.

My plan is to stream every stage into staged files. The setup program gets copied through a single buffer of at most 1 MiB using SourceReader, and I still call Finish so a file that grows during the copy is reported. The uninstaller goes through CompressStreams into a sink that writes straight into the packed-program file, and its length comes from the sink. After that, disk1 and FirstVolumeRoom can be computed as before. The data files also go through CompressStreams, into a catalog sink sitting on top of a volume writer. That writer cuts volumes as bytes arrive, using the volume size and the first-volume room, and opens each volume file through OutputFolder::Create, or through OutputFolder::Reopen when it opens one again. Because writes now come in pieces, OutputFolder needs Create, Reopen and CreateScratch, and StagedFile needs to take the staging lock on each write so a stop never races with one.

One alternative the code points to is keeping BuildSetupData and only writing its image out piece by piece. That still holds every source in memory, so I am not taking it. Another is compressing twice, once to learn the length and once to write. That doubles the work. Instead I write zeroed placeholders for the SetupHeader and for the catalog's BlockHeader, and patch both with WriteAt at the end. The catalog offset can be known up front, since it is SetupHeader::kSize plus the encoded folder table. The data checksum can't be summed in one pass over the final bytes because the catalog header is filled in last. So I combine the Adler-32 of the table, updated with the catalog header bytes, with the catalog's running Adler-32 via Adler32Combine. Patching at offset 0 and at the catalog offset may land in a volume that is already closed. I need to check how the volume writer handles reopening and what it uses the scratch file for.

On edge cases, the volume-count limit and the many-volumes warning now use the writer's count after compressing, and the messages keep their wording. The order has changed, though. The setup program and uninstaller are now staged before CheckBeforeCompressing runs, so I need to make sure a throw there still discards staging. The old special message for an empty uninstaller came from checking BadSize on the PackProgram result. I need to check that the sink still reports it, because the local Failure helper is going away in favour of FailureText.

The progress total is now the sum of fs::file_size over the sources, taken before reading. If a file changes size, the reader should fail rather than the bar going wrong. volumeCount is still the writer's count when above one, and singleVolumeCount otherwise, and dataLength is cast to 32 bits as before.

Tests should pin down that, for a fixed setup id, every output file is byte-for-byte what the in-memory build produced. That covers single and multi-volume layouts and disk folders, with the header fields and the data checksum verified. They should also cover the volume-count error and warning, the existing stop-while-staging seam, and a source file that changes while it is being read.